Uppercasing of the series and serial number columns in the CSV bond import should give the same result on every machine, whatever the user's locale. The header check against "SERIES", the series validation and stored serial numbers all depend on it.

ImportRecord runs the series column and the serial number column through UpperCase. It then compares the series to "SERIES" to skip the header record and passes it to SeriesChecks::Series and SeriesChecks::Denomination. The serial number is stored uppercased. I still need to confirm how UpperCase is implemented. If it is locale-aware or works on raw signed chars, a user locale with unusual case rules could turn ordinary letters into something other than plain A–Z. Then the header would not be recognised, or a valid series would be rejected. These fields are plain ASCII identifiers, so an ASCII-only mapping is what the import actually needs.

I'll include engine/AsciiText.h and call ToUpperAscii in both places, leaving the rest of the flow unchanged. Other callers of UpperCase probably deserve the same look, but they are outside this function. A test should import lowercase series and serial values plus a lowercase "series" header. It should check that the header is skipped and the values come out uppercase. Ideally it also checks that bytes outside ASCII pass through unchanged.